When A's move of a file into a folder cannot yet be made on the service (for instance because the service keeps answering busy), a change another client makes to that file at its old place is read by A and then lost. If the move later fails because the target folder was deleted on the service, or A's user moves the file back, the file ends up at its old place with stale content while A believes it is in step. B's edit should reach the file once it is back at its old place, so that both sides converge and no one's work is dropped silently.

Today, when compare_data meets a service change at a path with no local item, it first asks check_movelist whether that path is the old name of a rename or move still waiting to be made on the service. If it is, the function returns false and does nothing more, because bringing the old name back would undo the user's move. The reasoning is sound while the move is still pending. But the feed cursor has already advanced past the change, so nothing remembers it. If the move never happens, the change is gone. There are two ways the item goes back. The first is movedBack, which finds the target folder gone on the service and returns the item to its old name. The second is check_rename_and_remove, which finds the new name vanished and the old path present again. In both cases the old path is judged only from disk (scandir or eventupdate), and the row still carries the version the file had before B's edit.

One option is to apply the change at the old place right away. That is exactly what the existing comment rejects. Another is to wind the feed back to an earlier sequence once the move goes back. That would reprocess everything else and would be heavy. Instead I want to keep the change that was met, keyed by folded path and guarded by controllock, next to seenDuringUpload_, and bounded the same way: once it grows to 4096 entries I clear it rather than let it grow. compare_data stores the change where it now returns false. movedBack and the dropped-entry branch of check_rename_and_remove then look it up for the old path, after the disk has been judged there.

Replaying has to be careful. The row may have moved on since, or been removed, or the path may now hold the other kind of item. So I replay only when a row exists, its version is older than the held change's, and the kind matches. Anything else means a later change already came through. I also erase the entry as I replay it. When the move does land on the service, landed should drop the held entry for the old path, because the service moves the item with its latest content and the feed reports it at the new place. Keeping it would risk applying a stale change if the name is reused later.

The relative path for the lookup comes from getrelativepath on the old absolute path. That is the same form the held map is keyed on after folding case, which is probably right, but it is worth checking against how compare_data receives webpath.

The test should fault every MOVE with 503 so A's move stays in the removelist. Then B edits at the old place, B's passes are held, and A is made to answer COMPARE up to the last sequence. At that point A's row should still hold "first" and the removelist should not be empty. The test should cover both exits: B deleting the folder, and A's user renaming the file back. After the faults are cleared, both sides should converge on "B's edit" with empty removelists. The moved-back log line should appear only in the folder-deleted case.